The writer road test carries its own private helper for comparing files on disk with the transcript. The helper turns CR LF into a bare line end. Other tests compare golden text in the same way and now draw on a common header, so this one is out of step. It should use the project's shared normalisation for TRANSACTION.txt and Marlinth.log. Then every test reads line ends by one rule, and a change to that rule happens in one place rather than drifting apart.

Right now this test file defines a local lf() that erases the CR from each CR LF pair, so the text matches what the transcript shows. It applies lf() to TRANSACTION.txt before looking for "\n" + record + "main: Append-only" in the output. It also applies it to Marlinth.log before checking that the output ends with the log. The other test files are moving to a shared golden_text.h, and the transaction test now points to this road test for the three-node report. It would be odd for the test that owns that check to normalise line ends with its own copy.

So I'll include golden_text.h, use test::plain_lines for both reads, and delete lf(). I'm doing this rather than moving lf() into a support header under its old name because the golden-text helper is probably where the transcript and expected-file comparisons already get their line-end handling. Two helpers doing nearly the same thing is exactly what I want to avoid. I still need to look at plain_lines itself. If it does more than turn CR LF into LF, for example trimming trailing whitespace or handling a lone CR, then the substring search and the suffix comparison against r.output could behave differently. The log comparison depends on the normalised length matching exactly.

The assertions stay as they are: record.size() > 1000 and log.size() > 400 still guard against an empty or truncated file. If plain_lines really does the same job as lf(), the test passes unchanged. A failure would point to a real difference in normalisation that needs resolving in the shared helper, not here.